Downloading a folder from a host today costs one request per file. Each file is its own connection, with its own permission question on the sharing side and its own upload row, so a folder of many small files is slow and floods the user with prompts. The client side is learning to ask for a whole folder's chosen files at once. The server has to accept that request, ask the user once for the folder, show it as a single upload with sensible progress, and send the files over that one connection.

The server's connection thread reads one request line in ReadRequest, classifies the job word, and for file sends resolves the argument in AskPermission before asking the user. It then queues the job and dispatches it in RunJob to ServeRetrieve, ServeGet and the others. The only file-send paths are retrieve and get. Both insist that the resolved path is a `PathKind::File`, and each shows exactly one file as one upload. A stream of a folder's files fits none of that. The protocol side now classifies a new job word as `RequestKind::FolderStream` and counts it in IsFileSend, so the server has to handle that kind from reading the request through to serving it.

Unlike the other requests, the stream carries a second message after the request line: the selection of files the client wants. I read it right after the line, in a small ReadSelection that receives a string bounded by `proto::kMaxSelectionLength` and hands it to `proto::ParseSelection`. Today `connection.deadlineMs` is cleared as soon as the line arrives. That would leave the selection read with no time limit, so I move the clearing to after the classification. The selection then falls under the same deadline as the request itself. If the selection does not arrive or does not parse, I downgrade the kind to Unknown. The existing handling of unknown requests then takes over instead of a half-formed stream going on.

For permission, I don't want one question per file. The stream is asked about once, for its folder. AskPermission already resolves first so that requests for nothing sendable close without a question, and I keep that. The required kind becomes Folder for a stream and stays File for everything else, so a retrieve naming a folder is still refused. The sender needs the share root to place each selected file relative to the share, so I keep `local.shareRoot` on the connection alongside what UseLocalPath stores. Since IsFileSend now includes the stream, `keepsArgument` keeps the folder argument without further work.

ServeFolderStream builds the source for `server::SendFolderStream`. It copies the argument under `lock_`, as ServeGet reads shared connection state, and moves the share root and selection out of the connection. It reports one upload row through OnUploadRequested, OnUploadStarted and OnUploadFinished. Per-file rows would bring back the noise this is meant to remove. Progress comes from the counts the sender reports. Percent is files sent over selection size, and an empty selection reads as 100 so it never divides by zero. Speed is the byte delta over elapsed milliseconds, with elapsed clamped to at least 1 ms for callbacks that fire close together. Percent by files rather than bytes is a choice I can live with for now; byte totals may not be known up front on this side.

Beyond this file, the header needs declarations for ReadSelection and ServeFolderStream, RunJob needs the new case, and the includes for the protocol and sender headers go in. The sender itself and the selection parser live elsewhere. The one ServePing comment change is only rewrapping.

Tests should pin down several things. A stream request whose selection is missing or malformed is treated as unknown and never asks the user. A stream naming a file, or a missing path, closes without a question, while one naming a shared folder asks once. Retrieve and get still refuse folders. A slow selection is cut off by the request deadline. The upload listener sees exactly one started and one finished event, with percent climbing by files and reaching 100 for an empty selection.